The POI editing that sits behind the Properties pane opens the Change Type, Attach Image, text editor and Add Field dialogs by itself. It needs a parent window, the project icons and a modal hook of its own to do it. All other dialogs open through the program's dialog factory. The POI dialogs should open through that same factory, so there is one place that shows dialogs and the POI editing no longer deals with windows.

Today framePoiEditing_C takes the frame as a parent wxWindow and passes it on to poiEditing_C. In its constructor it calls SetIcons on the editing, giving the project image list and a name-to-index lookup. poiEditing_C also has SetModal and SetParent, and it runs RunChangePoiTypeDialog and the others itself through showModal. So one object mixes the pane's logic with wxWidgets dialog plumbing, and tests have to script its own modal hook. I plan to move the dialog running into a shared runner that frameDialogs_C derives from, and to have poiEditing_C forward each Run* call to a DesktopDialogs_V it is given through SetDialogs. When it is given none, it points at a no-op set of dialogs that treats every dialog as cancelled, so a null pointer is never followed. The frame wrapper then no longer needs the parent. Instead it exposes DialogIcons() so the frame can give the icons to the factory. poiEditing_C's header moves under panes/properties, which means updating the includes here.

CMainFrame has to construct the wrapper without passing `this` as the parent. In setUpCommands it then gives the factory the icons and points the editing at the factory. The factory must outlive the editing, or be taken back before it goes. The map-view test now derives its environment from the runner and scripts the modals with wxModalScript. A test should check that with no dialogs set, each Run* returns false, and that a scripted OK from the real runner reaches the editing.